Whole-file reads and writes for settings and configuration files need to be more robust. Today a read takes whatever is at the path, so a huge file, a FIFO or /dev/zero can exhaust memory or hang. The caller also learns only "failed", with no reason. A write through the temporary name can follow a file or link already planted there, does not keep the replaced file's permissions, and two saves of one name at once can collide. Reads should check for a regular file within a caller's bound before reading, and say why they refuse. Writes should leave every save whole and keep permissions.

Today readWholeFile takes a path and a string and returns a bool. The tests pin only that it reads back what was written and fails on a missing file and on ".", leaving the bytes alone. Nothing stops it from reading a file of any size, and nothing stops it from blocking on a FIFO or reading /dev/zero forever. writeWholeFile already writes to a temporary file in the same folder, pushes it to disk and renames it over the target. But the temporary name is probably fixed, something like the path plus a suffix. If something already sits at that name, such as a symlink, the write may go through it. Two saves of the same name at once then share one temporary file.

For reading, I give readWholeFile a maximum size, an optional out-parameter for the length, and a result with four values: Ok, Unreadable, NotRegular and TooLong. Both checks run on the opened file, before any byte is read. Opening a FIFO for reading must not itself wait, so the open probably has to be non-blocking. bytes changes only on Ok. loadConfigFile then passes the image size as the bound and reports the length of an oversized file through its size pointer, so the wrong-size message still has the real figure. Every other caller of readWholeFile still needs a look, to pass a bound and to map the new result.

For writing, the obvious fix is to remove whatever is at the fixed temporary name first. That still races with another saver, and it deletes something that is not ours. Instead, each save creates a new file under a name of its own and never opens an existing entry. It then copies the replaced file's permissions before the rename. Under that scheme a planted link stays where it is, its target stays untouched, and concurrent saves each rename a complete file.

In the test I set umask to 022 so a fresh file has a known mode of 0644. I then change it to 0640 and plant a symlink at a.cfg.saving pointing to a file holding "kept". After a save of "12345", the target must still read "kept" and a.cfg must still have mode 0640. I restore the old umask straight after. Four threads each write b.cfg 25 times with 9000 identical bytes. The final file must be one letter throughout, and every write must report success. The folder must then hold exactly four entries: a.cfg, target, the untouched link and b.cfg. That shows no temporary file is left behind, and the count must be taken before the FIFO is made.

The read cases run through a table, each starting with bytes set to "old". a.cfg with bound 5 gives Ok and "12345". The same file with bound 4 gives TooLong. A missing path is Unreadable. ".", a FIFO made with mkfifo, and /dev/zero are all NotRegular. In every case except Ok the bytes must stay "old". The old check that writing into a missing folder fails stays.

While in this file, I fold some tests together. The code-page round trip joins the text-file line test, the scanf-style number cases join the word, limit and command-line checks, and the unnamed COM port check moves into the registry key test. The assertions themselves stay as they are.